The project tree always lists every project and category in the book. There is no way to narrow it down to what a find matches, so users with large books have to scroll to locate a project. The tree should be able to show only the matching part of the book while selection, editing and the menu commands keep working. When the tree is narrowed, selecting a project that the narrowing hides should bring it back into view.

Today TProjectTree hands m_model straight to tvwMain. Every index the view gives back is therefore an index of TProjectTreeModel. selectedNode, the currentChanged handler, showEdit's selection of lastProjectNamed and the expand in NewCategory1Click all rely on that. To narrow the tree by a find, I put a proxy, TProjectFilterModel, between the view and the model, and I keep m_model as the book's tree. All the code that reasons about categories and projects then stays on source indexes. Only the points where the view is touched map between the two. currentChanged and selectedNode map to source before anything else sees the index, and an expand maps from source.

Selecting a node by name is the awkward case, because the node may be filtered out. So I add a public selectNode that asks the filter to reveal the node first and only sets the current index when the shown index is valid. selectedNode becomes public as well, and filter() and view() are exposed, presumably for the find code elsewhere. expandAll now hangs off the filter's modelReset, so each narrowing also reopens the categories. That should hold as long as the filter resets when its source resets. Tests should pin down three things: selectedNode returns a source index under an active find, selectNode on a hidden project reveals and selects it, and a new category still expands.